File operations below a confined folder still act by path. Deleting, renaming, replacing, creating or removing a folder there can be carried through a link, either one sitting at the name itself or one swapped into a folder on the way. The action then lands outside the confined folder, or on a link's target instead of the link. These operations should act only on the name the caller gave, reached along a way that cannot change while they work. The existing Windows-like refusals (folders, read-only files, files in use) must stay. Paths outside confined folders should behave exactly as they do now.

Today DeleteFileAt reads the attributes of the path, checks detail::FileHeldInUse and goes on by path. ReplaceFileWith and RenameFile call MoveFileExW on the system paths. When RenameFile is given two names for the same file, it moves the file to a temporary name (at most 17 attempts) and then on to the new name. MakeDirectory calls CreateDirectoryW, and RemoveEmptyDirectory refuses a root or a folder link before calling RemoveDirectoryW. Every one of these resolves the whole path again at the moment of the call. Below a confined folder that is the wrong model: a folder on the way can be replaced by a link between the check and the act, and a call like DeleteFile or MoveFileEx may end up working on a link's target.

My plan is to ask detail::ConfinementOf whether a path is confined and send only those paths down a new route. Each operation pins the way to the name with win32::PinWayTo and keeps that pin alive while it works. It then opens the name itself with DELETE access through win32::OpenNameItself, reads its attribute tag, and deletes or renames through the handle with DeleteByHandle or RenameByHandle. I prefer this to checking with IsLinkAt and then calling the path APIs, because that check-then-act shape is exactly what leaves the gap. I still need to confirm that the walk helpers behave as I expect.

The existing refusals have to carry over unchanged. A delete refuses a read-only file and any real folder with ERROR_ACCESS_DENIED, and a file in use gives ERROR_SHARING_VIOLATION. A folder link whose reparse tag is zero, which is how Wine presents a host link, is also refused, because removing it there would reach its target. Removing an empty folder refuses anything that is not a directory and anything that is a reparse point. A rename that replaces an existing target refuses one that is read-only or a folder. ReplaceFileWith tries a non-replacing move first and retries with replace only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. In RenameFile I wrap the move in a lambda, so the same-file detour through a temporary name works on both routes. The temporary name becomes a plain string path for this. A confined move stays on one volume and never copies.

MakeDirectory pins the way for every path and then calls CreateDirectoryW. That call does not follow its own final name, so holding the way is enough. For unconfined paths this relies on PinWayTo returning a value that tests true without pinning anything, and I have to check that. The confined branch of ReplaceFileWith does not use its durability argument, so I still need to look at how write-through should apply on that route.

The posix side gets matching work with anchors, unlinkat and renameat2. File opens that change a file also need O_NOFOLLOW there. I want the error codes on both platforms to line up.

Tests should cover deleting a link below a confined folder, which must remove the link and leave its target. A folder swapped for a link on the way must make the operation fail rather than act outside. Renaming a link must move the link itself. Replacing a read-only file or a folder must be refused. A confined rename across volumes must fail. Removing an empty folder must refuse a link. The same-file rename through a temporary name should be exercised under confinement. Unconfined paths must still give the results they give now.